When the program starts without a usable display, the user sometimes still sees a flood of messages from the libraries under the toolkit, and the single error line only mentions DISPLAY, even on a Wayland session. A session where a window opens but nothing can be drawn gets no clear message at all. What is wanted is one accurate line on standard error and exit status 1 in every such case, with nothing else printed.

Today the guard in the header swaps in its own message handler and keeps the previous one in previous_, restoring it when the guard goes. displayProblem() takes no input and judges only from the environment, so its message names DISPLAY alone. That covers the toolkit's own log, but libraries below the toolkit write to standard error directly, and their output leaks past the guard. I plan to have the guard hold on to everything written during start-up, not only what comes through the handler, and drop it all when the display is unreachable. That makes previous_ and the vector include unnecessary here. displayProblem() gets an optional libraryOutput argument so that what the libraries said can shape the reason, and the reason names both DISPLAY and WAYLAND_DISPLAY.

Once the application object exists, main() still has to ask drawingProblem() whether the screen it got can be drawn on. For that, a public fail() is added so the message format and exit status 1 live in one place and do not need copying. A test should check that a missing display and a drawing failure each give exactly one "fizzet: " line and status 1, and that a start-up that succeeds passes on all the collected output.